The PDF check can only answer whether a file is a valid PDF and why not. Callers also need to learn where a valid document ends in the file, or that the end is unknown. Tests need a fake checker that can report a chosen end so the code using it can be exercised.

Today the test checker `ComprobadorPrueba` overrides `EsPDFValido(fichero, motivo)`. It records the asked file, reads it only when it is a plain file, and returns the preset `valido`. The checker interface is gaining a third out parameter, a `qint64 &fin` for the document's end offset. Once that lands, this override no longer matches any virtual and stops compiling. The same goes for other fakes such as `SegundaQueRechaza`, which take the new signature and ignore the offset.

I add a public `final` field that tests set, defaulting to -1 for "unknown", and the override copies it into `fin`. It does this on every call, though the value only means something when the file is valid. Overriding only the three-argument form would hide any two-argument `EsPDFValido` the base probably still offers, and existing tests likely call that form. So I bring it back into scope with `using ComprobadorPDF::EsPDFValido`. A test should check that a caller honours the reported end, and that -1 leads it to assume nothing about where the document stops.